The session keeps its own set of viewports, so the host core has no idea which viewport exists or is active. Plug-ins asking the core for the active view get nothing useful. The viewports should belong to the core, so that core queries and redraws see them, and a viewport name should not be silently replaced.

Today Session holds a ViewportSet as a member and exposes it through Viewports(). It hooks the core's redraw by installing a lambda as the redraw handler that calls RedrawAll with the root node. The core never sees the set, so it cannot answer GetActiveViewExp from it. I'm moving ownership into HostCore, next to the host windows that ViewportSet now needs for framing and placement. Keeping the set in Session and handing the core a pointer would leave two owners to keep in sync and reintroduce the lifetime dance in the destructor.

Session loses the member, the accessor and the include, and it switches redraw on with SetViewportRedraw(true) and off again in its destructor before nodes and the module go. The script commands reach the set through Core().Viewports(). Add now throws std::invalid_argument on a duplicate name, so the viewport command turns that into a ScriptError. Tests should cover the duplicate-name error, the first viewport becoming active, and a dead view returned before any viewport exists.